The "Последние файлы" (recent files) submenu under the File menu has a fixed Russian caption. Other window texts (menus, labels, panel headings) are becoming translatable. This caption should follow the interface language like the rest, so the menu is not left half-translated.

Right now BuildPictureFileItems creates Recent1 with its caption baked into the QMenu constructor as a QStringLiteral. That means no translation tool ever sees the string, and the text never changes when the language changes. The other builders are moving to a shared helper, SetWindowText from ui/window_texts.h. AddMenu and MakeLabel take a source string marked with QT_TRANSLATE_NOOP in the "Window" context, and the helper applies it. I'll do the same here: construct the menu with only its parent, then apply the caption to Recent1->menuAction() with the marked source. I'm not calling tr() directly because the shared helper keeps every window text in one context. It probably also lets the text be reapplied when the language changes.

The object names and status tip stay as they are. The file needs to include ui/window_texts.h. A test should check that Recent1's menu action shows the Russian caption with no translator loaded, and the translated caption once one is installed. It should also check that the "Последние файлы" entry appears under the "Window" context when strings are extracted.